When a cookie removal run fails, for example because a browser's store is locked, the error box shows only the bare SQLite message. The user cannot tell whether any cookies were removed. The message should also say how many tracking cookies were removed before the failure and how many were left in place and stay listed.

Today a failed run sets its failure text to the raw SQLite error, such as "SQLite Error 5 - database is locked". The end-of-run box shows that text under the title "Error" and nothing more. The table keeps the rows that were not removed, but the box never says so. I want the failure text to carry the counts, so the box needs no change of its own. Two shapes cover the cases. The first is "No cookie was removed; N tracking cookies were left in place and stay listed." The second is "Removed K tracking cookie(s) before it; …". The singular and plural need care: "1 tracking cookie was … stays listed" against "N … were … stay listed".

The removed count has to be what was really committed. A Firefox deletion inside a transaction still open at the failure never happened. The restore tests are being relaxed to allow for that. This UI test locks a store with six tracking cookies and nothing removed, so it should expect the "No cookie was removed; 6 … stay listed" form. It should still check that both stores are otherwise unchanged.